Importing a large variable CSV file freezes the variable editor until the whole file is read. There is no progress and no way to cancel, and the whole file is held in memory at once. When a malformed line stops an import or a paste, the message gives only the line and the reason. The user cannot tell that the variables before that line were already added and the rest were not.

Wanted: a file import that keeps the window responsive, shows progress and can be cancelled without changing anything. It should also give a stop message that says how many variables were taken, how many were skipped as already present, and that the remaining lines were not read.

Today `fnImportCsv` takes the whole file as one byte array and first rejects it if it holds a NUL. It splits the decoded text into lines with `fnSplitLines`, which maps CR LF and lone CR to LF, and parses and adds each line to the table as it goes. Reading and adding are one step, and adding must happen on the table's thread, so the whole import runs on the UI thread. A large file therefore blocks the window, and nothing can be cancelled partway. On a stop, `fnMessage` only says "Line n: reason", and paste shows exactly that.

I split the import in two. The first step is a read that produces plain rows (a line number and the `stReadVar`, which moves to the header) and touches no table, so it can run on a worker thread. The second step adds those rows on the table's thread by the existing rules. A cancelled read carries no rows, so adding it changes nothing; that is a simpler promise than trying to undo rows already added. The read from a file goes through a line source over a device, in pieces of 1 MiB, calling the progress callback after each piece and stopping if it returns false. An overlong line ends the read instead of being buffered. The awkward edge is a CR at the very end of one piece with its LF at the start of the next, which must still count as one line break. A read that stopped at a bad line must still report that line after the rows before it are added. The view gets a window-modal progress dialog and a worker. Paste switches to `fnReport`, which uses resource string 60202 and falls back to built-in text that includes the added and skipped counts.

The tests should check these points:
- `fnReport` gives the exact text for a stop at line 4.
- A file whose CR LF straddles the 1 MiB boundary yields the same rows and stop line as the in-memory read.
- Progress values are sorted and end at the file size.
- A read cancelled after the second piece has no rows, and adding it leaves the table count unchanged.